Clicking a column header in the system list view does not really sort by that column: the folder's item comparison ignores which column was asked for and always orders folders first, then by name. Clicking the size column should order files by size, ascending on the first click and reversed on the second, so the column headers do what they promise.

Today the namespace folder's CompareIDs throws away its LPARAM. It reads both ID lists and walks them level by level, and at each level it uses a local CompareItems. That helper orders by kind, then puts folders first, then compares the name bytes, then the flags. So every column click gives name order. The existing test clicks column 2 and checks only LastSortColumn and LastSortDescending, which is why nothing caught this. I will take the sort column from the low 16 bits of the LPARAM and mask off the rest. I will move the comparison into a shared helper that is told the column and the chain of parent items for the current level. Size and other attributes depend on the folder that holds the item, so as the walk goes down a level I push a[i] onto a copy of FItems. The walk has to stay a lexicographic order of strict weak orders, so any column's tie-break should still end up total. Falling back to the old name and flags order probably does that.

The test should make files of different sizes: a with 3 bytes, b with 1 and c with 2. Clicking column 1 should then give dir, b, c, a. Clicking it again should give a, c, b, dir, the exact reverse with the folder last.